The unit tests for RunOrdered do not build cleanly. The test that checks that a reading error surfaces only after everything read before it has been written passes a full RunOrdered<Item, int>(...) call straight into EXPECT_THROW. The comma inside the template argument list splits the macro's arguments, so the check cannot expand as intended. The file-level test helper is also named simply Run, a generic name that probably clashes with or is ambiguous against other Run declarations. The tests should compile and keep checking exactly the same ordering and error behaviour.

The test file has a helper, Run, in two overloads. One drives RunOrdered<Item, int> over items 1..N and writes into a caller-provided vector, optionally throwing at a given work item. The other returns the written vector. The ordering test and the work-error test go through these helpers. The reading-error test calls RunOrdered<Item, int> directly as the first argument of EXPECT_THROW. The preprocessor does not treat angle brackets as grouping, so the comma between Item and int splits the argument list. The macro then sees more arguments than it takes, and that breaks the build.

I could wrap the whole expression in an extra pair of parentheses. But that depends on how the macro uses its statement argument, and it reads oddly. A cleaner fix is to put the call into a local lambda, RunUntilTheError, that captures by reference. EXPECT_THROW then only sees RunUntilTheError() and the exception type. The lambda must capture Jobs, Next and Written by reference, so Next still counts across reads and Written is still filled for the later EXPECT_EQ against UpTo(29). The reader still throws at item 30, the work lambda stays a no-op, and the writer still pushes I.Number. The behaviour under test does not change.

For the helper, I rename both overloads to RunItems. Run is a very generic name at file scope and probably collides with or reads ambiguously next to other Run declarations reachable from the includes. That still needs a look, but a more specific name avoids the question either way. Every call site has to follow: the returning overload's call into the writing overload, the loop over 1, 2, 3 and 8 jobs for 200 and 0 items, and the work-error test with 100 items that throws at 50. I keep the default ThrowAtWork = 0 and both signatures as they are.

No new test is needed. What matters is that the existing expectations still hold. With any job count, the output is in input order, including the empty case. A work error surfaces with message "work". A reading error is rethrown as std::runtime_error only after items 1 through 29 have been written, for both 1 and 2 jobs.